Several single-statement `if` and `for` bodies in the private-directory and card-file cleanup code have no braces. This clashes with the brace style used elsewhere in the project and makes these bodies easy to break when someone later adds a line. The wanted outcome is that every such body is braced, with no change in behaviour.

The cleanup helpers follow the same pattern. `removeFiles` builds a list of names with `readdir` and then calls `unlink` on each entry. `removePrivateDirectory` returns early unless the path is non-empty and the creator is the current pid. `makeDirectories` stops its loop once `slash` reaches `npos`. `forgetPrivateCards` removes only the card-data files. Every one of these puts its `if` or `for` body on the next line without braces. That is legal, but it departs from the braced style and invites a dangling-statement mistake the next time a body grows.

I'm only adding braces around the existing statements. The conditions stay exactly as written: the `.`/`..` filtering, the `cardDataOnly` check, and the pid guard. No logic should move. I'm not reformatting anything else or restructuring the loops, so the change stays easy to review. There is no new behaviour to test. The existing tests around directory cleanup and creation should pass unchanged. It is probably also worth checking the rest of the file for any unbraced bodies I missed.